The part-number screen's own export cannot be imported back as it stands. With starFirstColumn, each part number is written between "*" marks for the barcode font, and the import takes "*P1*" literally. The same workbook, imported, should renew the existing part numbers and store nothing new.

Today writeExport wraps the first column's text as '*' + text + '*' when starFirstColumn is set. The part screen's import layout, from bindingImportLayout, reads that column as it is. So an exported "*PN-1*" looks like a new part number instead of PN-1. The slot-link import already handles the same marks: LinkNumber trims the cell and strips one leading and one trailing "*" when the cell has at least two characters, then trims again. That logic belongs beside the export that writes the marks, so I am moving it into the workbook code as withoutStarMarks. LinkNumber will call it and then uppercase the result.

Mtc_Part sets it as columns[0].toValue. A cell without both marks is only trimmed, and a lone "*" stays as it is. A test should export two parts, import that file, expect "The success import 2 records." and find the table unchanged.